The camera-opening routine in our capture graph has become one long function. It makes and links the GStreamer elements, wires the sink and bus to a new session, starts the pipeline, settles the frame size, and arms the stall watchdog. That length makes it hard to read, review or change one step without risking the others, and the failure paths are hard to follow. I want the open sequence split into clear, separately readable steps. Behaviour must stay exactly the same: the same order of steps, the same error codes, the same reported sizes and the same watchdog.

Today Open does everything inline. It builds a source from the device, a capsfilter, an optional jpegdec for MJPEG modes, a videoconvert and an appsink. If the source is missing it returns Fail(kCaptureNoSource); if any other element is missing it releases the ones it made and returns Fail(kCaptureNoElement). It then sets caps and links the chain, returning Fail(kCaptureLinkFailed) if linking fails. Next it creates the Session, installs OnBusMessage as the bus's sync handler and sets the pipeline to PLAYING. It takes the size from mode_ when haveMode_ is set, and otherwise calls WaitForFirstFrame. Only then does it create the watchdog QTimer at kStallTimeoutMs / 4, start it, and call ResetFocus(0).

Nothing here is broken. The problem is that these phases run together in one body. Open reads as a single block in which the pipeline setup, the session plumbing and the start-up policy are all mixed, so the important decision about when the caller gets its size is buried in the middle. I plan to make Open a short driver over three private helpers. BuildPipeline makes and links the elements and returns the sink through a reference. StartSession hands the sink and bus to a new session. StartWatchdog arms the timer. The PLAYING transition, the choice of size, and ResetFocus stay in Open itself, because they are the policy a reader of Open cares about.

I considered also moving the start and size logic into a helper, but then Open would only forward width and height, and the comment explaining why a moded device returns at once would sit away from the call site. Keeping that part in Open means it reads top to bottom as: build, attach session, play, settle size, watch, focus. The order is the same as today. The session is still created before PLAYING, so bus messages are caught from the start, and the watchdog is still armed only after a successful size step.

The error paths need care. BuildPipeline already calls Fail and returns its result, so Open must return that value as it is and not wrap it in Fail again. The element-failure branch releases every element it made, sink included, so the out-parameter has to be reset to nullptr there. Otherwise the caller would hold a pointer to a freed object, whereas before the sink was just a local that went out of scope. On a link failure the sink has already been handed to the pipeline, which owns it, so nothing extra is needed. StartSession and StartWatchdog cannot fail, so they return void. StartSession relies on pipeline_ existing, which a successful BuildPipeline guarantees.

The header has to declare the three new private members next to WaitForFirstFrame, with short comments on what each step does and who owns the sink. Anything else that depends on the order of Open's steps, such as Fail's cleanup of session_ and pipeline_, probably does not need to change, but I still need to check it.

Tests should show that the refactor is invisible. Opening a device with a mode should return the mode's width and height at once without waiting for a frame. Opening a device without a mode should return the first frame's size, or the WaitForFirstFrame error. A missing element or a link failure should give the same codes as before, and no watchdog should be running after any failure. After a successful open, a stalled stream should still trigger the watchdog's report.